Command answers are built in plain memory outside the request-memory accounting, so one large answer can grow without bound while the per-request and total limits only constrain incoming requests. Answers should count against the same total as they grow. They may exceed the per-request limit but not the total. A command should be able to claim the room it expects before the heavy work starts, get a clear refusal when that room is missing, and give back whatever it did not use. Small requests and answers of ordinary commands should never wait behind memory held by large ones.

Today TRequestBuffer only describes a request. The constructor takes the memory and the command. Reserve refuses any size above memory_.PerRequest() with RequestTooLargeText. Before each piece is mmapped it takes the whole piece size from the total, and the destructor gives back capacity_. TRequestMemory exposes PerRequest() but has no accessor for the total. The answer side in RunCommand writes into a TMemoryStream body that nothing counts. That is the gap: the memory the process holds for an answer follows no limit.

I want to reuse TRequestBuffer for answers rather than build a second accounting path. It already maps pieces straight from the system, grows without copying and returns memory on destruction. That is exactly what a growing answer needs. TRequestReservation also counts bytes, but it holds no data. Wrapping it around a TMemoryStream would keep the copy-on-grow and leave freed memory with the allocator. So the buffer gets a kind, request or answer, fixed at construction and defaulting to request so existing callers keep their behaviour. A small Limit() picks PerRequest() or a new Total() accessor. TooLarge() raises the existing request text, or for answers a message saying the answer is too large with the limit in bytes. BusyText gains the kind so an answer refusal says "Ответ команды …" instead of "Запрос …". TRequestReservation::Grow passes the request kind explicitly.

The first 64 KiB of every buffer should not count. It belongs to the connection, like its read buffer, so short commands never block on a busy total. Counted(capacity) drops the first kSmallPiece and floors at zero. Every Take and Give then has to use the counted delta: each new piece, the mmap-failure path, and the destructor. Missing one would leak or double-return quota. Shrinking through SetSize should now return memory beyond the new size. Trim returns what lies past the size, rounded up to whole 64 KiB. Hold reserves bytes beyond the current size in one step. It ignores non-positive counts and refuses amounts beyond Limit() minus size as too large, before anything is mapped. WriteAllTo copies everything from the start to a target without moving the position.

RunCommand then writes into the caller's buffer when the answer stream is a TRequestBuffer, or into its own answer-kind buffer otherwise, packing with UCL in place for compressed answers. It remembers the start position. On failure it cuts back with SetSize and SetPosition, so the partial answer's memory goes too. TCommand receives the target and the compressed flag, probably so handlers can Hold ahead.

The test should pin down several things. A tiny answer leaves InUse at zero. Holding 6 MiB is counted, less the 64 KiB. A second 4 MiB hold is refused as busy, and 9 MiB over an 8 MiB total is refused as too large. After writing and Trim, InUse is at most the size, and the second hold now succeeds. WriteAllTo reproduces the bytes. Cutting back to four bytes leaves only the other buffer's 4 MiB counted, and everything returns to zero at scope exit. The existing request test has to loosen its lower bound by 64 KiB.